The main-screen and page parameter reports are handled as bare numbers in several places: the simulated receiver's report builder, the interface's report handling, and the setup page's row adjustment. Each place switches on literals like 0, 33, 40 or 59, and nothing ties them together. A reader cannot tell what report 47 is without chasing the code, and a mismatch between sender and receiver would go unnoticed. I want each report number and page report type to be named once, in the header that already holds the shared page numbers, and used by both sides.

Today the shared header holds only the page numbers of the screens and dialogs, plus kPageSlots. The main-screen parameter reports (item kind 0xF5, page 0) carry their number in bits 8-15 of the item word. Everywhere that number appears, it is a literal. DeviceModel::mainReport marks the fine form for 0, 18, 22, 23, 24 and 32. mainReportValues switches case 0, case 1 and onward. ReportHandlers::wordsNeeded knows that 0, 33 and 40 take three words, 49 takes sixteen and 51 takes ten. ReportHandlers::handle repeats the same numbers. The setup page's adjustPage switches on rows 0 to 6 with no hint that those rows are the report types the page reports carry.

The cause is that the protocol's vocabulary lives only in the switch statements. The receiver model and the interface each have their own copy of the meaning, so the comments drift from the cases and mistakes are easy to make. Because the header already exists for exactly this purpose ("each said once"), it is where the names belong.

I'll add a report namespace with an unscoped enum Main : uint8_t for the main-screen numbers, plus one nested namespace per page for the page report types: setup, system, undo, mike, wifi, recorder and dab. I'm choosing unscoped enums in namespaces over enum class so the values compare directly against an int n or a uint8_t number in existing switches without casts. The namespace still keeps Scroll in recorder apart from Scroll in dab, and Bandwidth in Main apart from Bandwidth in mike. The underlying uint8_t matches the eight bits the number occupies.

Some details need care. The main-screen numbers are not contiguous: 29, 30, 31, 37, 38 and 60 to 255 name no report. I'll say that in a comment rather than invent placeholders, so a default branch stays the honest handling for them. Several numbers carry more than their name suggests: NotchPosition doubles as the automatic notch's value, AgcAuto also carries the automatic notch's index, Frequency includes span start and end, Levels includes meter and AGC level, and Passband covers the notch columns and the spectrum filter. Short comments keep that knowledge. The mike equaliser occupies types 10 to 15, so I'll name only the first type and add kEqualiserBands = 6 rather than six separate names. The mike and wifi types start at 1, not 0, and the enums must reflect that exactly. On a settings page the type equals the row's Tag, and a memory report's type is its row. I'll note this because adjustPage relies on it.

Beyond this header, every switch that uses these literals should move to the names. That includes DeviceModel::mainReport and mainReportValues, adjustPage, and ReportHandlers::wordsNeeded and handle, which will need to include link/device_names.h. The other page handlers probably have similar literals and still need a look. The replacement must be purely mechanical: every name has to resolve to the same number the literal had, or behaviour changes silently.

For tests, the existing round-trip behaviour should stay identical. The simulated receiver's report for each number should decode in ReportHandlers to the same state as before, with the same word counts from wordsNeeded, for example three for Frequency, sixteen for RadioText and ten for Position. A few static_asserts or test checks pinning representative values would catch an accidental renumbering: Frequency is 0, Passband 33, Levels 40, PictureData 59, setup::TouchAction 13, system::Vnq6Serial 17 and mike::Equaliser 10.